The benchmark for exporting and importing 10,000 bell entries has two gaps. It only times the import of the .xls file the program itself writes, and its only LibreOffice reference is a CSV-to-.xls conversion, so it says nothing about the speed of importing .xlsx, .ods or .csv files. It also times each step once, which makes results noisy on a shared machine. The target is now 200 ms each, down from 1 s. I want the benchmark to time the import of every supported kind of file. Each result should sit next to LibreOffice's time for the same file, and the checks should still confirm that every entry comes back.

Today the benchmark fills the store with n entries, builds the grid, and times one SheetExport run into home/list. It then times one SheetImport of list.xls and compares the imported list's size against the stored one. When soffice exists, it writes a CSV of the grid by hand, times LibreOffice converting it to .xls, and prints that as a reference. Both timings come from a single run with a bare QElapsedTimer. The targets printed are 1000 ms.

That reference never measured the same work as ours. It went CSV to .xls while our import goes .xls to store, and the .xlsx, .ods and .csv readers got no timing at all. The .xls reader is now hand-written on top of libgsf in place of libfreexl, so I want its cost, and the cost of the other readers, measured against something comparable. I lower the target to 200 ms. One run on a shared machine is too noisy for that, so I add a small bestMs helper that takes the best of three runs. The least disturbed run is the best sign of the code's own cost.

To get .xlsx, .ods and .csv files holding the same list, I let LibreOffice convert our exported .xls. I don't hand-write more generators. LibreOffice's files are realistic, and the same files then get imported. I add a convert helper that runs soffice --convert-to with a private profile and reports the elapsed time and whether the exit code was 0. The first conversion only warms the profile, so later timings don't include first-start setup. Each successful output is renamed from lo-out/list.<kind> to base.<kind>. A kind with no file, because soffice is missing or the conversion failed, gets a line saying LibreOffice is not installed to make it, and that kind is skipped.

For each file I time two things. The first is readSheetFile alone. The second is the whole command: clearing the store with replaceAll({}), queuing the open answer and a Yes answer to the replace question, then running SheetImport. Clearing first means every run really replaces the list. Otherwise the import might find nothing to change, and Yes is needed because the importer now asks before replacing. After each run, `same` records whether the list size matches what was stored. Only the last run's value survives, which is fine because all three should agree.

The reference is soffice converting the very file we imported to CSV. It uses the same CSV filter options the old code passed (44,34,76,1), which means comma, quote and UTF-8. I write it to a separate ref directory so it doesn't overwrite the files under test, and I print the ratio of LibreOffice's time to ours. The exit status becomes 1 if any kind's list differs. The export line and the import lines use aligned columns.

A few edge cases. If soffice is absent, only the .xls row gets timed, and the other rows say why they are missing. If a conversion fails, the file doesn't exist and the row is skipped rather than timing a stale file. The related tests probably need to pin down the rest: that SheetImport asks before replacing, and that a long 50,000-character note survives export and import. Those tests live elsewhere. This benchmark itself only has to keep failing when an import loses entries.